Library files and session output go out through the same file answer as the app's own pages. Anyone who can write into a library can put an HTML, SVG or XML file there, and the browser will open it as a page of the server. A file with an unknown extension can also be guessed as HTML from its bytes. I want files from these routes never to open as pages of the server, while media, images and playlists keep playing as they do now. Callers should also be able to refuse particular files or folders as if they did not exist.

Today serve_path splits the path into a folder and a name, builds a DiskFs on the folder and hands it to serve_file, which trusts whatever it finds. In serve_content, a file whose extension content_type_by_ext does not know gets a type from sniff_content_type over its first 512 bytes. That guess can say text/html for a file of any name. Nothing marks a scriptable file as a download. DiskFs::open opens and stats without asking the caller anything.

I'll stop guessing from bytes for everyone: an unknown extension becomes application/octet-stream. That changes the embedded assets too, so the "noext" test now expects octet-stream instead of text/plain, and the header comment on content_type_by_ext should say so. For the marking, serve_path gains an options struct with an untrusted flag. When the flag is set and the type is one a browser can run script in, serve_content adds Content-Disposition as an attachment carrying the file's name, percent-encoded in the RFC 6266 UTF-8 form. I'd rather do this than refuse such files: the user can still fetch them, and media stays untouched. A route-wide helper sets nosniff and a policy that sandboxes any document. It should run on every answer of those routes, errors included, probably from a first handler on the file routes. That route wiring still needs a look.

The same options carry an optional check that DiskFs asks with the open descriptor. A refusal closes the descriptor and reports NotExist, so the client sees a 404. Taking the descriptor instead of the path means the check judges exactly what was opened. It runs before fstat, so folders are asked too. That matters because a folder's index.html is served through the same path.

Edge cases for scriptable_type: content types with parameters ("; charset=utf-8"), uppercase ("TEXT/HTML"), the +xml families such as application/rss+xml and xhtml+xml, text/xsl, and the empty string. HLS playlists, VTT, plain text, PNG, MP4 and octet-stream must stay false, or players would break. A table test over those rows pins it down, along with the octet-stream fallback for an unknown extension.